The file that runs the app has grown into a catch-all. Besides starting the toolkit, creating the application object, running the event loop and handling shutdown, it defines a custom GApplication subtype for launch start-up feedback and carries the whole removal of a site's stored data. That makes the run path hard to read and review. I want this file to hold only the app's run, its life from start-up to shutdown, the shared web context and the handle's calls, with the other concerns in files of their own. Behaviour must stay exactly the same.

Today this file does several unrelated jobs. Its anonymous namespace defines WvApplication, a GApplication subtype whose add_platform_data, before_emit and after_emit carry the DESKTOP_STARTUP_ID of a second launch over to the running instance. It calls gdk_x11_display_set_startup_notification_id on X11 and gdk_display_notify_startup_complete when a launch ends. It also keeps a static launch_startup_id string, which App::run fills from the environment before gtk_init_check because the toolkit takes the variable out as it starts. Then, further down, it has SiteDataRemoval, site_holds_host and the two WebKit callbacks behind App::remove_site_data. None of that is about the run itself.

I move the application type into its own unit behind a small header, web/detail/application_type.h. That unit exposes two entry points. keep_launch_startup_id() reads and validates the variable. new_application(identifier) builds the object with the application id and G_APPLICATION_HANDLES_COMMAND_LINE, the same flag the g_object_new call passes now. The G_DEFINE_TYPE, the class hooks and the startup-id storage all become private to that unit. I could have left the type here and only reordered the file, but the type is self-contained: it touches nothing in App::Impl. A two-function boundary is the cleanest cut. Exposing the WvApplication struct in a header would leak details that no caller needs.

Ordering is the subtle point. keep_launch_startup_id() must still run before gtk_init_check, or the variable is already gone by the time it is read. I keep the call at exactly the spot where the inline getenv sits now. It must also keep the same tests: a non-null value, non-empty, that passes g_utf8_validate. The new unit needs gdk/gdkx.h for GDK_IS_X11_DISPLAY, so that include moves there. The startup_id_set flag has to keep its reset behaviour: it is cleared when a later launch arrives without an identifier.

The site-data removal goes to its own file as well, probably next to whatever else deals with stored data. App::remove_site_data stays a member of App, so its definition can live anywhere that sees App::Impl through web/detail/app_impl.h. It depends on impl->web_context and run_on_main. I need to check that run_on_main is reachable from the new file and not a helper local to this one. The moved code must keep every case intact: the lower-casing of the host, the stripping of brackets from an IPv6 address, the error for an origin with no host, and the early success when no web context exists yet. It must also keep the rule in site_holds_host that a site without a dot, such as "localhost", never matches as a suffix.

Once both pieces are gone, base/text.h and base/url.h are no longer used here. I also believe algorithm and thread are now unused, but I will confirm that the remaining code has no std::thread or algorithm calls before dropping them. The build files need the new sources added. I also want a short comment at the top of this file saying what it now covers, so the boundary stays clear.

Since behaviour should not change, the tests should pin the observable parts. A second launch handed over with a start-up identifier should still reach the running instance and end with the startup-complete notification. remove_site_data should still match "app.example.com" against the site "example.com", reject "localhost" as a suffix, strip IPv6 brackets, and report "not an origin: " for input that has no host. If site_holds_host becomes reachable from a test, a few direct cases on it would be cheap and worth having.